When another program rewrites the slot file while a cell field is still open, the library holds that version back until the field closes. The "another program's version read in" case only shows the user ending the edit with Return. Nothing covers the user quitting with Ctrl+Q while that version is still held. Quitting in that state should keep both changes: the text typed into the open field and the other program's change. Neither should be dropped or overwritten, because quitting mid-edit right after a sync from elsewhere is an ordinary thing to do.

In this test, each data row carries a single route string, and the body branches on it. The quit routes ("ctrl+q", "quit item", "close", "sigterm") go through the application's event loop. The "outside" case is its own `else if` near the end. It writes a version with `theirs[0].style = "Cool"` through `QSaveFile` and waits for `library.landings().holding()`. It checks that `changedElsewhere` has not fired yet, then presses Return and waits for `readIn`. Because "outside" is a separate branch from the quit routes, the two can never happen in one run. So a held outside version followed by a quit is never tested.

The fix is to treat "outside" as a setup stage that can come before any other route. I plan to move that block ahead of the quit branch and run it whenever the route starts with "outside". At the end of the block I strip the prefix with `QRegularExpression("^outside(, )?")`. If nothing is left, the block does the Return and waits for the signal, which keeps the existing "outside" row unchanged. If "ctrl+q" is left, execution falls through to the existing quit handling. I could instead copy the file-writing setup into the Ctrl+Q branch, but that duplicates the setup and only covers one quit path. The prefix approach lets any later route reuse it by adding a row.

There are some details to get right. `expected[0].style = "Cool"` must be set inside the outside block, so both the Return path and the quit path compare against it. The "elsewhere" branch keeps setting its own copy. The `readIn.count() == 0` check before any key press should apply to both variants. After Ctrl+Q I should not assert on `changedElsewhere`, because I don't know whether the quit path emits it. The final `QCOMPARE` on `library.allBookmarks()` is what matters. Whether the quit path already lands the held version still needs a look. If it doesn't, the library side needs a change so that quitting flushes the field's text and then applies the held version on top.

The new row, "another program's version read in, then Ctrl+Q", should pin down that after quitting, row 0 has the outside style "Cool" and row 1 has the genre "Mambo" typed into the field. The session-level test alongside gains an "edit held" case. That case checks that an edit made while a field holds the other version back is written only after the field closes, and only once.